When the session ends (logout) or a service manager stops the program with SIGTERM or SIGHUP, the program dies wherever it happens to be. The unit can be left in programming mode, possibly in the middle of an exchange. The program should instead end in an orderly way on such a signal. It should cancel a running exchange, close any open dialogs and take the unit out of programming mode. It must not ask the user anything, because nobody may be there to answer.

Today Hlavni holds a single dialogCancelled_ flag that the entry dialogs and the progress window share. Storno in a row dialog can therefore look like a cancel of the exchange. Entry dialogs and the about window can also open while runCommand is inside an exchange's wait. A modal dialog opened from inside that wait holds the exchange until the dialog closes. A stop that arrives at such a moment has no clean place to act. My plan is to separate the two concerns. The progress window alone owns the cancel of an exchange, and RowDialog gets its own cancel, with the shared flag dropped from RowDialog and Info. openRowDialog and showInfoProgram refuse to open while commandRunning_ is set. A new dialogOpen_ flag marks the case where a dialog is open outside any command.

stopOnSignal sets stopping_. It presses Storno on a running exchange and closes open dialogs. Once nothing is running, it leaves programming mode through a new leaveProgrammingMode command, wired in main along with the signal hookup, and then closes the window. I'm not closing the window directly from the signal handler, because the exchange or the dialog is still unwinding on the stack. Instead, runCommand and openRowDialog call finishStop after their scope ends, once the stack is unwound. While stopping_ is set, no message boxes may appear, and that includes the confirm on exit. Tests should drive the real link against a simulated unit. They should check that no entry dialog opens during a write and that the write still completes, and that a signal during an exchange or with a dialog open leaves the unit out of programming mode.